Every late-bound call on an automation object asks the target for the identifiers of its member name before invoking it, even when the same name on the same type of object was resolved a moment earlier. The arguments are also copied into the call each time. Loops that read properties or call methods by name therefore pay for a name lookup and an argument copy on every iteration. Repeated calls without named arguments should ask the target only once per type and name. The DAO data dispatch routine should get the same benefit, and the behaviour of unknown names and errors must not change.

Today ResolveDispIds always builds a name list and calls GetIDsOfNames. DispatchInvoke then copies params into DispParams. The default routine and the DAO data routine both resolve on every call. The DAO routine even resolves before it knows whether the target is a registered recordset. Nothing marks when an identifier can be reused. A name's identifier is only stable per type, not per object, and some objects compute their members dynamically. So I am adding a virtual TypeIdentity on IDispatch that returns null by default. An object opts in by returning a pointer that identifies its type information. Only a non-null identity allows remembering.

I will use a thread-local, direct-mapped table keyed by identity and exact name, so no locking is needed. Each slot also stores a global generation. ForgetRememberedDispIds bumps the generation, so entries made before a library unloads count as stale without touching other threads' tables. Calls with named arguments keep resolving afresh, because their identifier lists vary with the argument names. I will add InvokeByName so the common path avoids building a vector. DispatchInvoke will take a span, and an empty span will raise E_UNEXPECTED. Instead of copying, I move the arguments into DispParams and move them back in a guard destructor, so callers still see them after a throw. The bad-param-count check must then look at params before the move. The DAO routine should resolve only inside the matching recordset branch and use InvokeByName otherwise.

Tests should count GetIDsOfNames calls. Two objects of the same type asked for one name should count once. A new name or a different spelling should count again. Named-argument calls, calls after a forget, and objects without an identity should ask every time. A parameterised test with a six-parameter method should check that positional and named arguments land in the right parameters.